When the query function do is first used, it loads the query prelude while the calling statement is still running. At the end of that line, the per-line release clears every local name entry made during the line. That includes the header names of the prelude functions just defined, along with their long names in the name pool. Later calls into those functions then find their argument and result names gone. Functions defined while a line runs should keep their header names, and their long-name text, after the line's records are given back, so do works on its first call and on every call after it.

Today ParseRelease rolls the parser back to a parse_mark. It clears every nametable entry above m.nx and sets lstnx back to m.nx. It then zeroes the tnam pool above the point that TnamInUse reports, and TnamInUse only looks at the tails of gnametable entries. This is correct when a line only parses and runs itself. It is wrong when the line defines functions. PfDo calls FetchFunc from inside a running statement, so the whole prelude is parsed after the mark was taken. Its functions' header names sit in nametable above m.nx, so the release wipes them. Any long header name kept in tnam is also zeroed, because no global name points at it.

I could skip the release entirely when the prelude loads, or take a new mark after loading. Both approaches would need do-specific knowledge in the release path, and both would also keep the line's real temporaries. It is cleaner to let the function table say what it still needs. I will add NamesInUse(floor), which takes the largest functable[r].hdrlast over FIRSTFN..lstfx, with m.nx as the floor. The release then clears names only above that index. Every function in the table keeps its header names, whoever loaded it. Local names above the highest header entry are still cleared as before.

The name pool has to follow. TnamInUse will take the kept name index and scan the tails of nametable entries 0..names as well as the globals. Otherwise a surviving header name could point into zeroed text. I will use a small TailEnd helper that returns -1 for an entry with no tail, so std::max against the floor ignores it, and I need the algorithm header for that. hdrlast must be set when a header is parsed and stay valid when functions are erased. That still needs a look where functable is filled.

A test should call do on a fresh workspace and then call it again. Both calls should give the same correct result, which shows the prelude's header names survived the first line's release. A second test should check that an ordinary line that defines no function still leaves lstnx and lsttnam at the mark. A third should check that a header with a long name still reads back intact after the release.